Synchronizing a book with a replica gives poor errors in two common cases. If the target the user picks is a folder, the message says the target file does not exist, which is misleading. If either book is read-only, for example because the file or its folder is not writable, synchronization goes on and fails later with a raw engine error. Both cases should be caught up front with clear Chinese messages that say what is wrong and what to do. Engine errors raised during a whole-book copy should also be reported as coming from the engine.

Right now `synchronize` only checks `QFileInfo(target).isFile()`. A directory fails that check, so the user is told "目标文件 … 不存在", which is wrong: the path exists but is a folder. I'll check `isDir()` first and say the path is a folder and they should pick the replica file. This mirrors the folder check `BookConnection::open` now does for books. The existence message stays as it is for paths that really are missing.

Read-only is the bigger case. Both sides of a sync receive the other's rows and the record of the exchange, so both must be writable. SQLite opens a file read-only without complaint when it cannot get write access, and the failure only comes at the first write. By then we are deep in the exchange and the user sees an English engine message. The connection now has `isReadOnly()`, backed by `sqlite3_db_readonly` on main. I'll check both sides right after `requireBook`, before the replicability checks, and name the offending file in the message. Checking after opening and not with file permissions up front follows what SQLite actually decided. It also covers the case where only the folder is unwritable.

In `copyWholeBook`, the backup init and step failures become `DatabaseError::fromEngine`, matching the other connection code, so the engine text is kept separately for translation. Tests should cover a sync to a folder, a sync with each side read-only, and a check that no English engine text leaks into stderr.